When a powder refinement refines anisotropic displacements (U_ij), the refined values can end up not positive definite. No real displacement ellipsoid has such values, yet nothing tells the user. The refinement should warn per affected site, naming the phase when it is not the first, and suggest refining biso instead.

Today, refine_pattern rebuilds each phase's crystal from the refined values with crystal_at and moves on. PhaseStructure already converts a site's uaniso to a Covariance in the cell (atom_covariances, covariance_of), but nothing checks whether that matrix is positive definite. A non-positive-definite result passes silently into the output. I want a PhaseStructure method that takes the refined crystal and returns the names of the offending sites. It looks only at sites whose displacements_ entry is set, since only those carry uaniso. I test each one with Sylvester's criterion: the three leading minors of the 3×3 covariance must all be positive. That is closed-form and needs no eigen solver. I write the condition as a negation, !(a > 0 && b > 0 && c > 0), so that a NaN counts as unphysical too.

I keep the check in PhaseStructure rather than in refine_pattern because it needs displacements_ and site_names. PatternRefinement gets a cautions list, kept apart from held and at_bound. fit_observed passes each caution to remarks.warn, next to the held messages. A test should refine or build a site with indefinite U_ij and expect exactly that site in the caution. It should also check the "phase N: " prefix on a second phase and that a positive-definite site gives no caution.